When a chart history request fails, the session says nothing about why. An unknown symbol, a symbol too long for the request, a service that stays silent through both sendings, and a lost connection all come back as the same plain "false". Callers and tests therefore cannot react differently to these cases. The automatic retry after a failure also fires after the ordinary feed timer period, which is too short for a user to read the status line. Each request should report which of these cases happened, and the first retry should wait long enough for that status to be read.

Today `TradeflowSession::ChartHistRequest` returns a bool. It sends the request and polls for an answer. If the first sending times out, it withdraws the request, re-arms it, sends it a second time and polls again. After that it looks at `h.success` and `h.error` on the shared history state. Success gives true. An error posts CMD_NO_DATA and gives false. Every other case also gives false and, while connected, arms a midnight re-request that backs off, which the old comment describes as at most every 30 s. The fixture's `ChartHistRequest` helper and the tests in this file pass that bool straight through, so `UnknownSymbolGivesNoData`, the timeout cases and the oversized-symbol case can only assert "false". The test cannot tell a timeout from a refusal.

The root problem is that the outcome is encoded in flags that callers have to read after the fact, plus a single bool. I want the session to return a small enumeration of outcomes: loaded, no data, timed out, refused, and disconnected. The send-and-poll loop, including the second sending, moves into `FeedLink::PollHistory`. That loop can then return timed out, refused or disconnected directly, and it withdraws and re-arms under `recordLock`. I could have kept the bool and let callers inspect `feed_.history` afterwards. That couples every caller to the handshake fields, and it cannot express "the wait was ended because the window is closing", which the new `waitsEnded_` path in `FeedLink` introduces. An explicit return value is the cleaner contract.

With a distinct disconnected outcome, the re-request timer is armed only when the outcome is not disconnected. A lost connection or a closing window is left to the reconnect path, which already re-requests. The retry schedule also changes. The first pause gets its own constant, `kHistoryRetryFirstMs`, so that the status stays readable, and each further failure in a row still doubles it.

There are several edge cases to keep. If an answer arrives just as the first poll window expires, it must be kept rather than asked for again. In the new loop, `withdraw()` returning false breaks out before the second sending. A late answer to a withdrawn request must still be released, not kept. A symbol that does not fit is refused by `BeginHistoryRequest` before anything is sent. `GetBarData` returning nonzero is also treated as refused. A silent first answer followed by a normal one must still load, with exactly two sendings logged and one CMD_SETS_LOADED.

Beyond this file, the fixture helper changes its return type. The breadth session tests that call `SetNewSymbolInterestFull` need the same switch. Probably that function now returns the outcome of its main load as well, so the table case there compares against loaded. The session's callers in the application probably also need a look wherever they treated the result as a bool.

The tests should check the exact outcomes. History load and the silent-then-normal case should give loaded. The unknown symbol should give no data, with one CMD_NO_DATA and no interest set or midnight timer. Both delayed and silent requests should give timed out, and the oversized symbol should give refused. The backoff assertion should say that the two midnight re-request periods are `kHistoryRetryFirstMs` and then twice that, instead of multiples of `kFeedTimerPeriodMs`.